The tests keep several separate fake databases: one for the stage-entry tests, one recording driver for the pack loader, and a fake server for startup and the Qt window. Each logs operations in its own shape, some as typed records and some as strings like "CONNECT" or "exec:...". Each has its own way to script select answers and refusals. A behaviour tested in one suite can't be checked the same way in another, and every fake has to be maintained separately. I want one shared fake database that all these suites use, with the same operation log and the same way to script answers and failures.

The stage-entry tests build a `stagetest::StageHarness` from the stage database support header. Its fake records `stagetest::Op` values in `db.ops` and takes scripted reads as `StageAnswer` values: a row, NULL, a failure, or no row. Refusal is a bare predicate in `db.refuse` plus a `refuse_commit` flag. The startup suite checks a separate fake server's string log. The pack loader checks "autocommit:off"-style strings from a recording driver. Three fakes in three shapes is the problem. A refusal in one fake carries no server error, while another fake reports real messages. So the tests don't agree on what a refused statement even looks like.

I'll move every suite onto one shared fake whose log holds `testing_support::DbOp` records, each a kind plus optional text, and whose select answers are `testing_support::SelectAnswer`. For this file that means keeping `StageHarness` as the entry point and rebuilding it on the shared fake in its own support header. The tests keep their names through aliases: `Op` becomes an alias for `DbOp`, so `kinds()` and `sent()` keep working on the same vector type. `StageAnswer::row/null_value/failure/no_row` map one to one onto `SelectAnswer`. I could leave a thin compatibility layer that still exposes `ops` and `refuse_commit`. That would just keep a second vocabulary alive, so the tests read `db.log` directly.

Refusal changes the most. The shared fake needs a real server error for a refused statement, so `refuse` becomes a call taking the predicate, an error number and message text. Here that is 2714, "There is already an object of that name." A failing commit is now the message the server would give, "The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION.", not a boolean. `RefusedStatementsAndCommitsDoNotChangeTheRun` should still pin the same thing. With every statement refused and every commit failing, the log matches the accepted run exactly, no box appears, and cb_1 ends disabled. The errors are now realistic, so the test also shows the upgrade ignores real-looking failures, not silent ones.

Some details need care. `DbOp` equality compares kind and text, so `{"commit", {}}` in expected vectors must equal a commit logged with no text. Other suites write `DbOp{"commit"}`, which only works if the text defaults to empty. The stage harness must keep the ordering and kind names these tests rely on: "exec", "commit", "autocommit on/off", "loader", "wf_exec_sql", "disable cb_1". The autocommit test calls `SetAutoCommit(false)` and then clears the log, so that call probably lands in the shared log too and must not leak into the tail check. Answers are consumed in order across reads. In `BootstrapDependsOnTheDriversOwnRead` the first answer goes to the driver's read and the second to the stage read, and the shared fake has to keep that queueing. With no connection object, the log must stay empty.

The other suites change with this one. Startup tests switch from string logs to `DbOp`, count lowercase kinds such as "connect" and "disconnect", and set `server_name` instead of `name`. Select answers there become the same answer queue. The pack loader swaps the recording driver for the shared fake, comparing `Ops` and reading `statements()` and `committed`. The Qt window test drops the installed fake server and configures `kind` and `server_name` directly. Temp directories move to their own support header, so includes shift too.

The stage tests' assertions stay in substance. Unrecognised stage texts reset the marker and still finish the click with one box. Bootstrap depends on the driver's own read. The loader runs only when the box is ticked, and always with autocommit on. Runtime errors end the click at once and leave the pointer and the button as they were. Only the vocabulary moves, so every case running unchanged against the shared fake is the check that the merge kept behaviour.